Two things about how pages talk to the GTK backend need fixing. A large text reply from the core reaches the page as one enormous script-message reply, while large byte replies are already handed out and fetched separately; text should likewise reach the page in bounded pieces. Also, the invoke key travels inside the page's JSON message, so the bridge has to rewrite that text to add it. The key should instead travel beside the message and be given to the core on its own, on both the text path and the bytes path, so the core can check it directly.

Today `on_message` expects the script message to be an object and pulls `url` and `body` out of it through `TextProperty`. The invoke key sits inside the body's JSON, so the core has to dig it out of the page's text, and the bridge's world has to add it there first. On the way back, `PendingReply::page_value(std::string)` wraps the whole answer text in a `GBytes` and returns it as one string, however big. Byte answers over 64 KiB already avoid this: `HandedBytes` stores them under a random token and the page fetches them once through `page_bridge_bytes_endpoint`.

I want the key to be its own argument. `BackendHost::on_page_message` and `on_page_bytes_message` get a `key` parameter before `body`, and `AppCore`, the test harness and the headless backend follow that signature. On GTK I make the script message a single string: the key, a line break, the page address, a line break, then the message text. Neither the key nor a serialised address can contain a line break, so splitting at the first two is unambiguous, and the rest is the body, whatever it contains. `ScriptMessage` holds the engine's UTF-8 bytes and exposes views into them, so nothing is copied. A message that is not a string, or has fewer than two line breaks, is refused with the same "did not come from the page bridge" text as before. The bytes path over the custom scheme already uses headers, so the key comes in an `X-Weft-Key` header and a missing one fails just like a missing message or page header.

For large text replies, I could reuse the fetch route, but that route produces a Uint8Array on the page, and text replies are expected as strings. So I move the hand-out table into its own file as `HandedAnswers`, which stores a `GBytes` and is told how the answer is handed out: `fetched` or `in_pieces`. A text reply over `inline_answer_limit` becomes `{"pieces": token, "count": n}`. The bridge's world then asks for each piece through a second reply-capable handler, `page_bridge_piece_handler`, sending the token as a string. `on_piece_message` answers each request with the next piece as a string, or refuses with "no such answer". The serving side of fetched bytes now takes a `GBytes` directly, so I split out a `finish_with(request, GBytes*, bool, const char*)` overload that the `PageReply` overload also calls.

There are a few edge cases. If the asking view is gone when the answer arrives, both `page_value` overloads fall back to the inline form, as the bytes path did before. A piece request is checked against the bridge's own view, and fetched bytes are still taken only by the view they were handed to, with a GET. The piece count is sent as a JavaScript number. Expiry of unused answers now belongs to `HandedAnswers`, and I need to check that its pieces expire like the fetched bytes did.

Other parts still need to change. The isolated bridge script has to write the new three-part string, send the key header on bytes requests, and reassemble pieces before resolving the page's promise. Whatever core code read `"key"` out of the JSON must use the new parameter instead. The headless backend stops putting `"key"` into the JSON it sends, and gains `post_message_with_key` so tests can send an arbitrary key.

Tests should pin down the following. The harness receives the key as its own argument on every message, with no `"key"` field in the body. A call with the wrong key, made through `post_message_with_key`, is rejected by the core. A text reply just over the limit reaches the page whole and unchanged, including line breaks and multibyte characters that may fall on piece boundaries. A token can be used neither by another view nor once its answer has been taken.